Several VISA operations have nowhere to go at the transport level today. viGpibControlREN and viUsbControlIn/Out cannot reach a GPIB bus or a USBTMC device. viTerminate cannot stop a read or write that is blocked on a device. viLock cannot take the lock an instrument itself holds for a connection, so locks only ever hold within one process. These operations should work on transports whose protocol supports them. Transports that do not support them should keep answering as they do now, so that existing protocols are unaffected.

The transport interface currently has optional virtual hooks such as startServiceRequests. Each defaults to VI_ERROR_NSUP_OPER, and close is pure virtual. Nothing lets a session reach GPIB REN control, USB control transfers, a device-side lock, or a way to nudge a device when viTerminate fires. I plan to extend the interface the same way: gpibControlRen and usbControl default to VI_ERROR_NSUP_OPER, so only GPIB and USBTMC override them. For usbControl I want a small UsbSetup struct that mirrors the USB setup packet, with bit 7 of requestType marking device-to-host. Alongside it go a data buffer and a transferred count, because a device may answer with fewer bytes than wLength.

Locks have a different default. lock and unlock return VI_SUCCESS, so protocols without device locks keep the in-process locking they have today. interruptDevice is a no-op by default. Its comment has to state that it runs on another thread and may only touch state fixed at open. The actual ending of the call comes from the deadline's cancellation. That is why the USBTMC prepareWait checks abortStatus and waits through waitForPeer instead of its own poll loop. linux-gpib has no wakeup, so GPIB waits in 100 ms slices and checks for the request between them.

Edge cases need care. usbControl sets transferred to 0 before it can fail. A driver without USBTMC_IOCTL_CTRL_REQUEST maps to VI_ERROR_NSUP_OPER, and the reported count is clamped to setup.length. Tests should pin down two things. A terminate from another thread should end a ten-second read with VI_ERROR_ABORT well within 500 ms. A scripted control request should return its two bytes, while an ioctl-less driver should give NSUP_OPER with zero moved.